The end-to-end sandbox that runs the installed event-triggerer has grown a loose set of public flags, and they are easy to misuse. Flags like withStateDir, readOnlyStateDir, fullStateDirBytes and withoutCapabilities sit side by side, so nothing stops a test from asking for a read-only and a full state folder at once. Per-run conditions also persist on the sandbox between runs. Several test files keep their own copies of the expected reference timestamp and of socket helpers. I want the sandbox interface restated so that the state-folder condition is a single choice, and per-run options such as the environment are given with each run. The run tests should then be moved onto it.

Today the run tests drive the Sandbox through separate public members. FatalErrors sets withStateDir from each case's flag. FullDiskKeepsThePreviousState sets fullStateDirBytes to 64 * 1024 and later calls reset() on it. The refusal tests toggle readOnlyStateDir and withoutCapabilities. These are independent fields describing the same folder, /var/lib/kestrova-notifier, so a test could set two of them and get whatever order the harness happens to apply. The run() call takes a bare environment map, so anything else that varies per run has to be a member that lingers into later runs.

The header is being reshaped around two ideas. Sandbox::mounts holds what the namespace lays over the fixed paths and is kept across runs. An Invocation passed to run() holds the arguments, environment and conditions for that one run. The state folder becomes a StateDir value built only through present(), missing(), readOnly() and full(bytes), so exactly one kind applies. In this file the fallout is mechanical. FatalErrors maps its boolean to StateDir::present() or StateDir::missing(). The full-disk test uses StateDir::full(64 * 1024) and goes back to StateDir::present() for the follow-up run. The env maps move into designated initializers: box.run({.env = {{"DEBUG", "1"}}}) in DebugLines, the loop in DebugOnlyWhenExactlyOne, and box.run({.env = env}) in DelayValues.

I considered keeping the flags and adding assertions that reject conflicting combinations. That still leaves the conflict to be caught at run time instead of being impossible to express. It also does not separate per-run state from per-sandbox state, which is what lets withoutCapabilities move into the invocation. A closed value type with named constructors reads just as clearly at the call site.

The local expectedTs() here, which subtracts 300 from time(nullptr), duplicates the one in the refusal tests. It moves into the shared sandbox code with the same definition, so I drop the copy here. The tests now use EventSink, which lives in its own header, so I include testing/event_sink.h directly instead of relying on end_to_end.h to pull it in. The check that the full state folder left nothing behind counted a std::filesystem::directory_iterator range by hand. I replace it with a size() check on entries(box.stateDir()), which I expect is a shared helper, but I still need to confirm where entries is declared and that it counts the same entries. Once that is done, <filesystem> is no longer needed in this file.

Edge cases need care. The full-disk test depends on the Full kind copying the state folder's content back after the run without the filler. The assertions that box.state() equals the old state and that only one entry remains both rely on that copy-back being exact. Switching back to present() must restore a normal writable folder so the second run succeeds and writes SCRIPT_BLOCKED: {}. In FatalErrors each case builds a fresh Sandbox, so setting mounts per case does not leak between cases.

The tests should keep pinning down the same behaviour. That means exit status 1 and the exact "no space left on device" message on a full folder, the unchanged previous state, and nothing left behind. They also cover DEBUG enabling debug lines only for exactly "1", and the delay values shifting the reference time. Apart from the call forms, the expectations stay as they are, which shows the restated interface changes no behaviour.